When several layers of a project name the same picture file, each of them decodes and keeps its own copy of the pixels. Each also builds its own float copy for the filter, at 16 bytes per pixel. With large pictures this multiplies memory use for no benefit, and a project that should fit can run out. When that filter copy cannot be allocated, the user gets a bare allocation failure that names no layer and gives no size. Layers that name one file should share one decoded picture and one filter copy. Running out of memory there should produce a clear message naming the layer, the picture's dimensions and the amount requested.

Today every bitmap layer holds its pixels in its own `image`, and `PrepareFilter` allocates a private `float[width * height * 4]` in a `unique_ptr`. It fills that array either through a 256-entry lookup table for the 8-bit formats, in bands on helper threads, or pixel by pixel through `GetPixelFP`. Nothing is shared, so three layers over one file cost three decodes and three filter copies. The filter copy is the larger of the two, four floats per pixel against three or four bytes.

The filter copy depends only on the pixels. Its comment says it holds every pixel exactly as `GetPixelFP` reads it, and `direct_columns`, `direct_rows` and `period` are only stored next to it. So the project can keep one `TPicture` per file, holding the decoded image and a `shared_ptr<float[]>` filter. The first layer to reach `PrepareFilter` builds the copy and stores it in the picture. Later layers take the pointer and record their own three parameters before returning early. I prefer this to caching only the decoded image and letting each layer still build its own filter, because that would leave the biggest cost in place. Hanging the filter off the picture also ties its lifetime to the pixels it came from, so no layer needs to know about the others.

For a file-loaded picture, `image` keeps only size and format, and the pixels live in `picture_->image`. That means every read of Bits has to go through a `Pixels()` accessor that falls back to `image` for outputs and pictures given in code. In this file that covers the format checks, the table's byte stride, the banded fill, the slow per-pixel loop, and the `GetPixelFP` fallback in `GetInterpolatedPixel` when `filter_pixels_` is null. `Image()` has to return `Pixels()` as well. Width and height may still come from `image`, since it keeps the size. Anything elsewhere that touches `image.Bits` directly still needs a look.

Wrapping the allocation in a try that turns `bad_alloc` into `EOutOfMemory` gives the user the layer name, the width and height, and the request in MiB (`width * height * 16 >> 20`). That exception type is presumably defined elsewhere. The `<new>` include is there for `std::bad_alloc`.

Some edge cases need care. The filter pointer is published to the picture only after the fill has finished, so a half-filled array is never shared. If two layers over one file could run `PrepareFilter` at the same time, both would build a copy and one store would win. I think layers are prepared one after another, but that needs a look. Sharing the decoded image is only correct if no layer changes its pixels after loading, and the loader has to fill `PictureSlot` under a key that identifies the file. How that key is formed is in the loader and still needs checking. Lifetime looks fine: the project's map and each layer both hold `shared_ptr`s, and the layer list is released before the project's other members.

Tests should check that two layers naming one file end up with the same filter array and the same pixel data. A layer that reuses the copy must still interpolate with its own `direct_columns`, `direct_rows` and `period`. Output layers and pictures given in code should behave as before, with no `picture_` and the pixels in `image`. Interpolation without a filter copy should read the same colours through `Pixels()`. An 8-bit picture and a non-8-bit one should both produce identical copies. A forced allocation failure should raise `EOutOfMemory` with the layer name and the size in the message.